The SimLinkTest InterfaceInUseNeverLetsTheLinkRun test is flaky. The host can give up on the link before the simulated device, kept off the processor, has refused the pending connection, so the refusal count is checked too early. The test should pass reliably under scheduling pressure.

Right now the test asserts `sim->tcp->refused()` is at least one as soon as link creation returns id 0. But the host's connection can still be waiting in the listen queue of a device thread that hasn't been scheduled yet. The host times out or gives up and returns first. The refusal only happens later, when `SimTcpListener::run` gets to accept4 and closes the fd. There is also an ordering problem in the listener: it closes the fd before incrementing `refused_`. A host that sees the close can ask for the count and still read zero, so the increment needs to come before `close`.

In the test I'd poll for the refusal rather than add a fixed sleep. The loop runs up to 500 iterations of 10 ms each and stops as soon as `refused()` reaches one, so the fast path costs nothing. After the wait, the existing checks still need to hold: zero connections and no bytes received by the device. The `EXPECT_GE` still reports a real failure if no refusal ever happens.